The updater checks only the download itself before fetching a package: whether the remaining bytes plus the minDiskSpace margin fit on disk. Several failures surface only after the whole package has arrived. The applications folder may not be writable. The application may still be running, which zip packages reveal up front because they name their bundle. There may be no room to unpack the bundle next to the package. The user waits through a long download for nothing. These problems should be reported before the download starts, and the disk-space figure should include room for the unpacked bundle.

Today DownloadPackage works out the remaining bytes from the announced total minus whatever partial file is already there. It asks LackOfSpace whether that amount plus config_.minDiskSpace() fits into the cache folder's free megabytes. LackOfSpace is consulted again in OnPackageProgress, the first time the server announces a length. After a no-space failure, OnPackageResult builds the error 6 text from the whole package_total_ plus the margin. In every one of these places only the download is counted. Unpacking the bundle needs roughly the package's size again, so a download that "fits" can still fail at install time.

Space first. I give LackOfSpace a second argument, unpacked_bytes, meaning the size of the unpacked bundle, with 0 meaning unknown. It is added, rounded up to megabytes, only when positive. DownloadPackage passes std::max(total, 0) so an unknown total of -1 adds nothing. The progress callback passes the server's total. The no-space text in OnPackageResult doubles CeilMegabytes(package_total_), since both the package and the bundle must fit next time. Using the package size as the estimate is crude. Still, it is the only figure available before anything is unpacked, and the comment should say "about as much again" rather than claim precision. I update the header comment for LackOfSpace so it states the sentinels: -1 for the remaining bytes and 0 for the unpacked bytes.

For the other failures I would rather not scatter more checks through the engine. I put them behind one PreflightInstall call in a separate install_preflight unit. It takes a request holding the bundle name (info.install_dir, which zip packages fill in) and the package size. It returns an ok flag, an error code and a message. The engine just reports whatever code comes back and goes idle, the same way as the space check. The writable-folder and running-application logic lives next to the installers. The disk image installer is gaining a running-application check of its own, through platform::ProcessesRunningFrom, at placement time. Whether the preflight reuses that helper still needs a look when I write it. The preflight runs before the space check, so a running app is reported even when space is short too.

Edge cases. For disk images no bundle name is known, so the preflight can check only the folder. The running-app case there still falls to the installer. An empty install_dir must not be treated as a bundle. A total of -1 must flow through as unknown without subtracting anything. On failure the state goes back to kIdle before ReportError, as the existing space path does, so Retry works.

Other things have to change with this. The header declaration changes, and every LackOfSpace caller gets the new argument. The disk image installer's Outcome gains a detail string, and Fail appends it to the error text so the running path is named. Existing engine tests change their figures. With a 3 MB package and a 400 MB margin, the needed amount goes from 403 to 406 MB. The free-space thresholds in the table-driven case move from 402 to 405 so they stay one short.

Tests should pin down the new numbers in the error 6 text for all three length sources: unknown, known from the answer, and announced by the server. They should also check that no retry and no re-download happen, and that the partial is kept or removed as before. A new engine test should point FETCHKIT_APPLICATIONS_DIR at a temporary Applications folder and place a copy of a long-running binary inside QEOverseas.app. It runs that copy as a child, serves a zip answer naming QEOverseas.app, and asserts the running-application error arrives before any package request. Then it kills and reaps the child.